The simplifier collapses 0^e to 0 for exponents where that is wrong. 0^x becomes 0 although it is 1 at x = 0, and 0^(-2/3) becomes 0 although it has no value. Same-base factors such as x^(2/3)·x^n are also merged into a single power that loses values at negative x. Rewrites should hold wherever the original expression has a value.

In SimplifyPower, a numeric base of 0 is replaced by 0 unless the exponent is a number node with a value <= 0. That check only catches a bare number. A letter such as x passes and becomes 0, which is wrong at x = 0 because 0^0 is 1. A negated fraction like -(2/3) is not a number node, so 0^(-(2/3)) also turns into 0 even though it has no value. I plan to flip the condition so 0^e becomes 0 only when KnownPositive(e) holds. That covers exp(x) and positive numbers, and leaves letters and negatives alone. A base of 1 still always goes to 1.

The same-base merging code in another file needs a check: do not combine powers when the base may be negative, one exponent has an odd denominator, and the other exponent is not a number ratio. That check needs IsNumberRatio. I will move it out of this file into the shared exponent helpers rather than keep two copies. The shared version tests for a quotient of two number nodes directly; it is probably the same as IsNumberQuotient, but I should confirm that. Tests should pin down that power[0,x] stays as it is, power[0,exp[x]] becomes 0, power[0,minus[over[2,3]]] stays as it is, and power[0,0] still gives 1.